Demo addresses build the settlement part of the address by chopping a fixed number of characters off the settlement name and uppercasing the rest. The same logic is copied in the farm card's wintering-site text. The result breaks whenever a name's prefix is not exactly that length. I want one shared, reliable way to turn "село Каражар" into "С. КАРАЖАР" for every demo address.

Right now DemoAddresses::addressText takes DemoPlaces::settlements().at(d.settlement).name and calls mid(5), which assumes "село " is five characters. It uppercases the remainder and prepends "С. " in the format string. DemoFarms::card repeats the same mid(5) expression for ADDRESS_SEC and hard-codes "ОТ С. %2". The assumption is fragile. Any settlement with a different prefix, or an extra space, yields a garbled name. Two copies also invite drift.

I'll put one helper in DemoPlaces next to settlements() and declare it in the header with a comment showing the expected mapping. It takes the second space-separated section of the name instead of a character offset, uppercases it, and includes the "С. " prefix itself. Both callers then drop their own "С. " from the format strings so the prefix is not doubled. A name with more words would keep every word after the first because section(u' ', 1) returns all fields from the second to the end. That is probably fine for single-word village names, but the settlement list needs a quick look. A test should check that "село Каражар" yields "С. КАРАЖАР" and that a full address reads "С. …, street, house" with exactly one prefix.